The GIF damaged-file test does not check two kinds of damage the loader has to survive. The first is a file whose logical screen and first image both say they have zero size. The second is a file cut off right after the last frame's descriptor and local colour table, before that frame's pixel data. For each, we want to know how many frames the loader reports, and we want the standalone frame counter to agree with it. The table's helper can only change one byte, so it can't build the zero-size case. The loop over the table also skips the frame-count check when the expected count is negative, and no row uses that any more.

The test loads the eight-frame fixture and builds damaged variants from it. Each case runs through TGIFImage::LoadFromStream, and the test expects no exception and a given PictureFrameCount. It then checks that CountGIFFrames on the same bytes gives the same number, and repeats that behind the 4-byte prefix. The variants come from two helpers. Patched sets one byte at one offset, and Inserted splices bytes in. A guard, C.Frames >= 0, lets a case skip the count check. Every current row gives a real count, so the guard only hides mistakes.

The first new case needs several bytes changed at once. The screen width and height sit at offsets 6 to 9. The first image's width sits at FirstImage + 5 and FirstImage + 6. A zero-size screen is not enough on its own, because the frame's own size would still apply. Only the frame's width needs zeroing, since zero width by any height is already empty. I could chain Patched calls or write a separate helper. Changing Patched to take an initializer_list of offset-and-value pairs is simpler, and it keeps one form for every row. The existing rows then change to the braced single-pair form, and their behaviour stays the same. The expected count for this case is 7. A frame without a size takes the screen's, and here the screen has none, so that frame holds no pixels and should not count. The next frame then gives the screen its size. Both the loader and CountGIFFrames must agree on this, and the comparison line already enforces that. If either side doesn't drop the frame today, that code needs a look.

The second case is truncation. I need the offset of the last image descriptor, 1136. The test will assert that the byte there is 0x2C. It will also assert that the packed byte at LastImage + 9 is 0x80, meaning a local table of 2 colours. Those checks keep the offsets honest if the fixture ever changes. The descriptor is 10 bytes and a 2-colour table is 6 bytes, so cutting at LastImage + 10 + 6 leaves the file ending just before the LZW minimum code size. The expected count stays 8. The last frame exists and shows the background where its data should be, rather than being dropped. That is the behaviour to pin down, and the counter has to agree with it too.

I'll also rewrite the header comment so it names where the screen size and the image width sit. That makes the magic offsets 6 and FirstImage + 5 traceable. There is one stale comment left over from a rewording, above the NoTerminator slice, and I'll delete it.

With no row using a negative count, I'll remove the guard so PictureFrameCount is always compared. Any future case then has to give a real number.

Other files may need changes if the loader or CountGIFFrames handles these two shapes differently today. I can't assume that from here. The test will show it once it runs against both.